The updater always downloads and saves the installer as "vexosetup_nodb.exe", and publishing always writes it under that name. A distribution for another platform needs its own installer name. That name should come from distribution.ini, so the updater and the published site agree on it.

Right now installerName() takes no arguments and returns the fixed string "vexosetup_nodb.exe". UpdateRun requests that name from the server and writes it under env_.downloadDir. UpdateWindow::installerPath() builds the same path with its own copy of the literal, and publish() writes the installer under that literal too. I want the name to live in settings::Distribution, which already comes from distribution.ini, and have installerName take the distribution. UpdateRun, UpdateWindow and PublishOptions all use that one source instead of copies of the string.

The value goes both into a request path and into a local file path. So I accept it only when isPlainFileName() passes: letters, digits, dot, underscore and hyphen, no leading dot or hyphen, not empty and at most 255 characters. Otherwise I fall back to defaultInstallerFileName(). The loader already drops bad values, but installerName checks again in case a Distribution is built some other way.

Publish also has to refuse a name that would overwrite one of its own site files, such as vexoapp_check.php or nginx-vexo.conf. Tests should check that a plain name is used, that a name containing a path separator falls back to the default, and that publish fails on a clashing name.